During a run, the disk-usage panels get updated through a path that has the worker thread ask the window's workspace whether the drive can be read. That touches window state from the worker. Workspace calls should happen only on the window's thread. Figures the run has already read on its worker should be handed back and shown as they are. A failed read should leave the panels as they were.

Today the Workspace interface has diskStatusReadable, which a run calls on its worker thread while the window is held. MainWindow answers it by looking up the drive from the pane's drive control and calling askDiskSpace. That lookup depends on a short-lived offer the worker leaves in the SpaceAsker through prefetchDiskSpace. It also depends on a DriveListHold that freezes the drive list. All of this is timing-dependent cross-thread plumbing. I would rather the worker read the figures itself and pass them to the window's thread. So I am replacing the call with showDiskFigures(side, optional DiskSpace). It fills the panels, or returns false and leaves them untouched when there are no figures. MainWindow's updateDiskStatus then routes its Known answer through the same method, so both paths format the panels the same way.

In the fake, showDiskFigures records the call just as updateDiskStatus does, including the delay. It answers diskReadable and ignores the figures, because the fake panes have no drives unless the test gives them. The interface also needs the drives header for DiskSpace. Tests should check that panel updates during a run are still recorded in order, and that an empty optional reports false.